The sales upload is meant to overlap its own work with the network: while one batch travels, the next is read, and the flags of the accepted batch are written. In practice a request body only leaves once this thread hands it to Qt's network thread. A long flag commit can therefore hold the next batch back, so there is no real overlap. The till should write those flags only after the next batch's body is actually on its way. If the merchant signs out in that window, no sale may be flagged, and the sales must be sent again.

Today `sendSalesBatch` calls `platform::backOffice().send` and returns a task for the whole reply. The loop in `UploadService::syncPendingSales` treats the request as being on its way as soon as it holds that task. It then reads the next batch and commits the flags of the accepted one. But Qt's network thread pulls a POST body from the thread that created the reply, piece by piece for a large body. While the flag commit waits for the disk, the body sits there. The overlap the comment describes is mostly not happening.

I want the client to expose the two halves that `send` does in one go. The first half starts the request and resumes only once the network thread holds the whole body. It does that by waiting for `uploadProgress` with sent equal to total, or for `finished` if the reply ends early, for example on an error. The second half awaits the answer. `send` becomes these two chained together, so other callers keep working unchanged. The upload loop then awaits the start of the next batch, and only after that writes the previous batch's flags. I could instead keep the task and spin the event loop before committing, but an explicit "body handed over" wait says what we depend on. It also lets the client own the reply's lifetime in a movable handle.

That new wait is a real suspension point, and the merchant can sign out during it. The session check must therefore run after every wait, not just after the answer. If the session changed while the next batch was leaving, nothing is flagged. The console reports the interruption, and the loop stops before another batch goes out. The first batch was accepted but stays pending and is sent again next time. The second batch may or may not have reached the back office.

Tests should pin two things. A client test starts a 200 KB POST against a one-request server. It then blocks the caller with no event loop and checks that the server still receives the whole request, and that the answer comes back afterwards. An upload test needs to sign out exactly while the second `sync_sales.php` request is being handed over. I plan an application-wide event filter that counts distinct replies to that path and clears preferences on the first event of the n-th one. It then expects 12 sales still pending, no "✅ Batch" line, the interruption message, zero accepted batches, and ids 1 to 10 present at the back office.